The per-step action records in an alarm or script step (launch, music, dial, web, mail, synch, FTP and file operation) no longer live inline in the event and alarm records. They now sit behind a pointer-like holder, probably so that steps are lighter to store and shuffle around. The script-list tests still read the launch name as a plain member and no longer build. They should work against the new layout and keep checking exactly the same behaviour: list shape, repeat targets, and random edits keeping the script runnable.

These tests build steps with Plain and Repeat. Both write the step's tag into Launch.app1, and Shape reads it back to describe the list. The random-edit test also matches each repeat step against its target by comparing Launch.app1 between a copy taken before the edit and the list after it. The launch name works only as an identity label. Since Launch is now reached indirectly, every access becomes Launch->app1. Repeat still looks like a plain member (it is still brace-assigned in the step editor tests), so Repeat.stepnum and evname stay as they are.

I am not adding helpers or changing the tests' logic. Keeping the assertions the same is what makes these tests useful as a check on the layout change. The edge cases come from that layout. Plain and Repeat write through Launch-> on a default-constructed AlEvent, so the holder has to own a record right after default construction. A null one would crash here rather than fail cleanly.

The random-edit test keeps a copy in before and compares it with the edited list. That only means something if copying an AlEvent still behaves like copying a value. If the holder shared one record between copies, an edit to one copy could show up in the other and hide real bugs. I expect it copies the record or uses copy-on-write, but that still needs a look. Other tests now compare *a.Dial and similar against whole records, so equality of the inner records still has to work. Any equality on events or event lists probably has to compare the contents, not the pointers. Every other reader of these fields in the project needs the same update.